The FourSectors wipe renders its pieces row by row through a separate blended-rows helper instead of the canvas's ordinary piece drawing used elsewhere. This adds an extra dependency and a second rendering path to keep in step with the canvas. I want FourSectors to draw every row span straight through the canvas, with output that looks exactly the same for both clockwise and counter-clockwise at every progress value.

In the part of FourSectors I'm touching, a wipe::BlendedRows object is built from the canvas before the row loop. For each y between yBegin and yEnd it emits up to four horizontal spans through rows.Row(x0, y, x1): piece 2 and piece 1 come from k2 and k1 scaled by cv/sv, and pieces 3 and 4 come from the reach table via reachAt. Each call passes only one y, so each span is one scanline tall. The canvas already has Piece(x0, y0, x1, y1), which takes a rectangle. So each Row call maps to a Piece call with the same x range and y to y + 1. That keeps the span bounds, the piece order (2, 3, 4, 1) and the guards (k2 and k1 within [0, sv), reach greater than 0) exactly as they are.

I'm choosing per-row Piece calls over any merging of rows into taller rectangles. Merging would change the call pattern and risk off-by-one errors in the sector edges. With the rows gone, the wipe_blended_rows.h include is no longer needed in this file. Whether other wipes still use that header needs a check before it can be deleted. A test should compare the frame output before and after for both directions at 0, at intermediate values and at full progress. It should also cover the cases where the centre row sits at k equal to 0 and where r3 or r4 fall outside the reach table.